The upload command's code reads fixture device IDs and IP addresses directly out of a packed fixture record when building lookup sets and matching the user's selection. This takes references to misaligned fields, which compilers warn about and which is undefined behaviour. It should build cleanly and behave the same.

In search, each discovered FixtureInfo's deviceId and ipAddress go straight into QSet<quint32>::insert. In runUpload they go straight into QList/QSet contains. Both take a const reference, and FixtureInfo is probably a packed struct mirroring the wire format. Binding a reference to a packed member can point at a misaligned address, so compilers flag it. Copying the value first with an explicit quint32(...) conversion makes a properly aligned temporary. It is the smallest fix. Unpacking the struct would break its layout, and copying each field into a named local would add clutter. I'll note in a comment why the cast is there, so nobody later "cleans it up".

The forward declaration elsewhere should say struct rather than class, to match how FixtureInfo is defined and silence the mismatched-tag warning. Matching behaviour stays the same: IDs and addresses compare by value exactly as before. The existing upload tests should keep passing. One cli test also gets a guard so it never sends SIGINT to pid 0, which would hit the whole process group.